The test that checks whether the VIF session lets remote polls be answered covers only a plain write and a query. Longer transfers are not covered: a byte block uploaded in pieces from files, a wait for a service request that reads the status byte repeatedly, and a block read into a file. Any of these could block the remote side for the whole transfer and nothing would catch it. The test should also always remove its poll hook, even when an assertion stops it early.

Today the test installs a hook through PollAnswers::SetHook, counts how often polls are answered, and checks a write and then a query with its read. It clears the hook with a plain call at the end. That call is skipped if any ASSERT_TRUE fails first, so a counter that refers to a dead local variable would stay installed for later tests. I will wrap the uninstall in a qScopeGuard so it runs on every exit path.

To the same test I will add three scenarios, resetting the counter before each one. WriteByteBlock sends 64 bytes in chunks of 16, so four pieces, and I expect at least four answers. WaitSRQ runs against a scripted *STB? that returns 0 three times and then 32, so the instrument requests service on the fourth status read. Here I can require exactly four answers, one for each status read. ReadFileFromInstrument takes a query whose scripted reply is the block "#15hello". The session sends the query, reads the header in two reads and then reads the data, so I expect at least four answers.

The file read also needs its contents checked. I will read the file back and expect "hello", which confirms that the block was parsed correctly. The file lives in a TempFolder. I use GE rather than EQ where the number of internal reads could vary. The chunked upload sends each piece from a file; whether each piece calls the poll hook is what this test is meant to find out, and if it does not, the session code needs changing too.